When the measuring machine finishes writing a new file while I am looking at another one, the file list gives no sign of which file is new. I want such files to stand out in the measurement file list until I actually select them. That way I can finish what I am doing without losing track of fresh results.

Right now TMeasuredWidget only lists names and offers Select_File, which jumps to a file and loads it. Follow mode in the main window probably wants to switch to a finished file when the user is idle. When the user is browsing, it should only flag the file. The widget has no way to flag anything. I'll keep a QSet of marked names in the widget and render marked items in bold. Keying on names, not items, is deliberate. Refresh_File_List clears the list and rebuilds it with addItems, so any per-item state would be lost. After a rebuild, each item's font has to be reapplied from the set. That loop currently stops early when neither keep nor current is set, so its condition also has to run while marks exist.

A file can be marked before it appears in the list. In that case Mark_File just records the name, and the next refresh makes it bold. Selection_Changed should remove the name from the set and un-bold the item. Being selected counts as seen, even in a two-file selection. A test should check that bold survives a refresh, clears on selection, and that Marked reports the set correctly.